When the output folder turns read-only partway through a run, saving the next record has to fail cleanly, as a reported failed save, for every output format and not just GIF. When the external converter cannot even be launched, its error reads "exit status" followed by a negative number, which misleads the user.

Run::SavePath works out the final path with OutputPathInFolder, then returns whatever pending_.Begin(path, recordIndex_ + 1) gives back. The callers write to that return value, so the save target depends on what Begin returns. I probably want SavePath to register the pending file with Begin and then return the path it computed itself. That is simpler than changing Begin's return contract, which other callers may rely on and still needs a look. In the GIF saving step, the converter failure message always shows "exit status N". A negative code probably means the converter process was never started, so for code < 0 I report "it could not be started" and keep the exit status wording otherwise. The pending_.Discard() path stays as it is.

The test should loop over BMP, JPG and GIF. It makes the folder read-only after the first record: with permissions normally, and with chattr +i under root, skipping if chattr fails. For each format it expects one reported label (364, 370 or 400), only Output1 present, and a lone "Done." message.